When a frame renders with one sample per pixel and a box filter no wider than a pixel, every eye sample still passes through the film's general per-sample accumulation. This happens even though each pixel's value is just its single sample. For these common preview and final settings, that path is wasted work. The shaded values of a row should go straight into the film planes, and the result should stay the same. Shaders that read or write frame buffers, including layered transparency in the rasteriser, must keep behaving exactly as they do today.

Today each thread's `ThreadContext` owns the current eye sample as a vector, `film_sample`. `shade_sample` fills it from `film_->clear_sample()`, runs the shaders, and hands it to `film_->add_sample`. The other code that touches frame buffers treats that vector's `data()` or `begin()` as the sample's base: `fb_put` and `fb_get`, and in this file `trace_eye` and `rasterise_behind`. `fb_put` and `fb_get` use its emptiness to mean "not inside an eye sample". With one sample per pixel and a pixel-wide box, the film can take a row of samples directly in pixel order. So I want `shade_bucket` to shade each pixel into a slot of a per-band row buffer and write the whole row at once.

To do that, the storage behind the current sample has to move. It is no longer always the thread's vector; it may be a slot in the band's buffer. I'm turning `film_sample` into a plain `float*` that is null outside a sample, and keeping a `sample_storage` vector for the thread's own case. `shade_sample` points `film_sample` at whichever storage it uses. Swapping the vector's contents in and out would defeat the purpose of writing in place, which is why I'm not doing that.

In this file, `trace_eye` resets the buffer planes from the clear sample, so its destination becomes pointer arithmetic on `film_sample`. `rasterise_behind` needs the sample length, which used to come from the vector's `size()`. I'll take it from `film_->sample_size()` instead. It also has to refuse when `film_sample` is null, alongside the existing check on the arena allocation, because copying from a null base would be undefined. Its blending of opacity-weighted planes and its restoring of the other planes from `front` stay the same, only addressed through the pointer. `fb_put` and `fb_get` switch their emptiness check to a null check. Test fixtures that used to assign the clear sample to the vector now need a helper that fills `sample_storage` and points `film_sample` at it.

Tests should check that fixtures can still read buffers written by hand-made shader calls, such as the bent normal planes. They should also check that a one-sample-per-pixel, box-filtered render matches the accumulated path pixel for pixel, including layered transparency behind the first hit.